Typing into an EQ band info text field and pressing Return can read freed memory. The check that decides whether the text holds a number walks a character pointer into a temporary copy of the text. The field should be read from text that stays valid throughout.

In readField I take field.getText().getCharPointer() and keep walking that pointer past whitespace, a sign, a dot, and then test for a digit. TextEditor::getText returns a juce::String by value, so the String dies at the end of that first statement. The pointer then refers to storage that may already be released, and every later dereference is undefined. It often appears to work because of refcounting or reuse, which is why it slips through. I also call getText() a second time for getDoubleValue, which means a second copy.

The fix is to bind the text once to a local const String and take the pointer from that local. Both the prefix check and getDoubleValue then read the same live string. Inputs like "", "-", "." and "-." still return nullopt, and "12abc" still reads as 12. A test can cover those cases, ideally under a sanitizer that would flag the old read.